At low magnification the map control rescales the whole map image into one cache, and redoes this for every new magnification, pixel ratio or anti-alias setting. With large images this is slow and uses a lot of memory. The cache should instead hold scaled pieces of the image. The test probe and its tests need to follow that change.

Today ProbeMap reaches into the single whole-image cache through TGeoMapTestAccess::Cache. It holds a CacheRebuilds reference bound to the cache's Builds counter, plus CacheMag() and ImgCache(), which return the cache's magnification and image. The renderer is moving away from that TImageCache, which was rebuilt only below CacheMagLimit. It is being replaced by a view cache of scaled tiles that draws from an image source. So Builds, Mag and Image no longer exist for the probe to read, and the old member reference would not compile. Keeping a fake rebuild counter would only hide what actually happens.

The one thing tests can still observe is how many tiles were produced. So the probe should expose TilesMade(), which forwards to the cache. The header comment should also say that the probe counts scaled tiles. Tests then compare tile counts before and after a change of view instead of checking absolute rebuild totals, because tiles may already exist before the test moves the view. The test that checks one rebuild per magnification goes away. The cached-versus-direct test should check two things: the cached map makes exactly one new tile for the small source, and a map with a zero cache budget makes none. The remaining test access still needs a look so that it matches the new cache's interface.